The PCG3D hash that the tests use as a reference is written out twice. One copy sits in the level-select shader pixel test as a single-precision float function. The other is a templated version in a shared test header. If either copy drifts from the map's rules or from the other copy, the tests will check pixels against the wrong expected values. I want one reference implementation of the hash, used by both places, with results unchanged in each.

Today the level-select pixel test defines its own `pcg3d` in an anonymous namespace. It applies the LCG step to each coordinate, runs the multiply-add mix, xors each component with itself shifted right by 16, mixes again, and divides each word by 4294967295 in float. The shared header's `pcg3d<S>` repeats the same arithmetic, templated on the scalar type and returning a `V3<S>`. The two copies are identical in logic, so the duplication is the only problem.

I'll put the hash in a single support header, `support/pcg3d.h`, as `test::pcg3d<S>`, returning a `std::array<S, 3>`. The pixel test then drops its local copy and calls `test::pcg3d<float>`. With `S` as float, the division is float-by-float, which matches the old local version's use of `4294967295.0f`, so the allowed byte set should stay the same. The header's `pcg3d<S>` stays as a thin wrapper that copies the array into a `V3<S>`, so its existing callers don't change. I considered making the pixel test include the header with `V3` instead, but that would pull intro-frame math into an unrelated test. A plain array from a small support header keeps the dependency narrow.

The edge cases are the `S(4294967295.0)` conversion for double, which must be kept exactly, and unsigned wraparound in the mix, which has to stay in `std::uint32_t`. The existing pixel comparisons already pin the output. A small unit test comparing a few known inputs in float and double would also guard the shared implementation.